Every field's path is walked from the top-level object for each frame read. Descriptions have many fields under the same members (body.a, body.b, …), so the shared leading steps are redone field after field. Reading a frame's fields should skip that repeated work without changing any field's value.

Today ReadKsyFields builds each KsyField's Chain, and the interpreter evaluates each field on its own, from root_. I want each field to record how many of its first steps match the field before it, so the evaluator can start from the object those steps reached last time. I compute this once, at description load, by comparing neighbouring fields' chains. The prefix may count only plain member-name steps, meaning Index < 0 and NameId >= 0. It must exclude Root and Parent, because their meaning is relative and they do not name a fixed member. It must also stop before the last step of path, and the next step must again be a member name, so that a field always takes at least one step of its own.

Other parts have to change with this. KsyField needs a SharedSteps member. Chain needs a start index and a reached array, and that array has to be nulled from the start index on, so a step that leads through nothing leaves null behind. The interpreter has to read all fields in one pass. Tests should pin down that values do not change. They should cover paths through absent members, indexed steps, parent/root steps, and fields that come after an expanding list field.